While a transition runs, every frame invalidates the whole rectangle the style reports, which is usually the entire picture. On large pictures, 4K for example, that means repainting millions of pixels a frame even when a reveal changes only a few thin strips. When the window already shows the previous frame unscaled, it should repaint only the area that actually changed, and the pixels on screen must stay the same. Stretched display and after-frame handlers, which can draw anywhere, must keep the full invalidation. This matters for smooth, cheap animation on big screens.

Right now TCustomTavelscreen::DrawFrame runs the frame engine and invalidates every rectangle in outcome.Invalidated.View(). That is the style's own rectangle, so for most styles it is the whole picture. The frame memory already draws each frame from the previous one, and DrawRegionChange already knows which spans it gained or lost. That knowledge is thrown away, so the window repaints everything even when only a few columns differ. The existing test for a rising progress expects the full style rectangle (0, 0, 6, 6). With narrower invalidation that expectation changes to only the columns that changed since the frame at 30, which are 2 to 5.

My plan is to have DrawRegionChange optionally collect the spans it writes into a ChangeArea. SpanChange's local RowSpan becomes a shared ColumnSpan so the collector can use it. The result goes into an optional Changed vector on TInvalidRects. It is set only when the frame was composed from the previous frame, so a frame drawn from scratch leaves it empty. I prefer this to diffing the old and new buffers after the fact, because that would cost a full-picture pass per frame, the very cost I want to avoid. I also prefer it to widening the fixed four-rectangle array, because a criss-cross style yields many narrow spans.

The window side needs care. Changed describes pixels relative to the previous frame buffer, which is only meaningful if the window actually shows that buffer unscaled. So I add FWindowHasFrame, set after each frame to PlainScene() && outcome.Composed. I use the narrow list only when the scene is plain, the window has the frame, Changed is present, and there is no OnAfterNewFrame. The handler can draw on the frame or the picture anywhere, and frame memory is forgotten after it anyway. In stretched mode, and on the first frame or after a non-composed one, I fall back to View(). A decreasing progress still invalidates the whole picture, as the existing test pins down.

The tests have several jobs. In the blit test, every reported rectangle must be non-empty and inside the common size of inside, outside and dest. Every pixel that ends up different from the fill must also lie inside some rectangle. In the frame-memory test, frames drawn from scratch must carry no Changed list. Frames drawn from memory must have every pixel that differs from the previous frame inside the reported area, and that area must lie within the picture.

At control level I run style 93 on a 300×200 picture, with progress advancing in steps of 4 in manual mode. The plain case must cover every pixel that changed since the shown screen, and it must narrow most frames, more than 20 of them. The stretched and after-frame-handler cases must invalidate exactly the whole picture every frame.